A handler that parks a request is run again once it is woken, but on that second run it cannot tell it is resuming. It looks the same as a fresh request, so state and side effects from the first run get repeated. Handlers need a way to ask, from the connection, whether they are running again for a request they parked.

Today a park is per-request state on Conn: parkAsked, a parkDeadline that is set from the request's first park on, expired and waker, and endPark clears them all. The dispatch loop resets parkAsked and calls handler_ again after a wake. A nonzero parkDeadline therefore already means this request has parked before, but nothing exposes that to the handler. I'll record it as a resumed flag at the top of each loop pass, derive it from parkDeadline, and clear it in endPark so the next request on the same connection starts false. The public accessor reads tlsWorker.current and checks that it is this connection. Called from another thread, or on a Connection other than the one being served, it then answers false and never reads some other Conn's flag. I still need to check whether the expiry path reruns the handler, because that decides what the flag reads there.

A test should pin three things. The flag is false on the first run. It is true on the run after a wake. It is false again for the next request on a kept-alive connection. I'm also fixing the header comment on head memory to say the 64 MiB is counted as heads are held.